The flood lab shows that the window survives a hostile host for a whole scan, but nothing checks the command-line aloha under the same conditions. I want to know that `aloha find`, `serve` and `listen` behave while a host floods the network with each hostile profile. `find --wait 5` should end on time. `serve`, `listen` and a long `find` should end promptly on SIGTERM. Each should exit with the right code, keep its memory within a fixed bound and write only a modest log. Scripts and services depend on aloha ending when told and staying small.

The flood test drives the window today. scanSurvivesFlood and hostileHostForAWholeScan start lab_sender through SenderPath() with a profile and measure input lateness, memory over an idle baseline and bytes logged. The command-line tool never faces a hostile host there. aloha is a separate process, so the window's measurements, such as IdleScanResident, do not apply to it. I need a way to run it as a child and watch it from outside.

I'll write a helper that starts ALOHA_BINARY under QProcess with XDG_STATE_HOME pointed at its own QTemporaryDir. That way the bytes counted in that folder afterwards belong only to this run's log. Once aloha has started, the helper starts the sender with the profile and a 60-second duration. The "none" profile starts no sender, which gives a baseline. While aloha runs, the helper polls /proc/<pid>/status for VmHWM. Because VmHWM is a high-water mark, a sample taken between spikes still sees the peak. Once the process is gone the file cannot be read, so the helper returns -1, and taking the maximum keeps the last real reading.

For signalled runs the helper sends SIGTERM with ::kill after a set delay, which needs <csignal>. It measures the time from the signal rather than from the start. It caps everything at 60 s and leaves the time at -1 if aloha is still running then, kills whatever remains, and reports a crash as exit code -1. This relies on /proc, so the test is probably Linux-only.

The test's data is each of cycling, distinct, long, repeated and junk crossed with four commands: `find --wait 5`, `serve`, `listen` and `find --wait 60`. The last three get SIGTERM after 3000 ms. I pick the signalled rows by checking that the third argument is not "5". Serve and listen have no third argument, so they count as signalled, and so does the long find. The expected exit codes:
- Junk carries no valid message, so find and listen end with "none heard" and exit 1.
- Serve exits 0 on SIGTERM.
- Every other find and listen exits 0.

The bounds:
- A signalled run must end within 1000 ms of the signal.
- `find --wait 5` must take between 5000 and 6500 ms from its start.
- Peak memory may exceed the idle baseline by at most 100 MB plus SanitizerSlackKb.
- The log may hold at most 1 MB.

The baseline is one `find --wait 1` with no host. I keep it in a static so it is measured once for all rows.

The memory bound pulls in a change to find. It currently keys its Seen map and Warned set by whole names. A distinct or long flood of up to 25,000 names of about 2 KB each would hold around 100 MB, which is the size of the whole allowance. So find should keep each name's SHA-256 as the key instead. It writes names out once and never reads them back, so behaviour stays the same: first report wins by exact name, and a duplicate warns once. The datagram port work that turns away oversize datagrams and warns once about a full receive queue goes along with this, so that large packets and overflow do not grow memory or the log. Those pieces have their own tests elsewhere. This test pins the end-to-end outcome: correct exit codes, timely ends, bounded peak memory and bounded logs under every hostile profile. It logs each run's figures with qInfo so that regressions are easy to read.